The document-editor screen and its tests do not follow the project's formatting style. Switch statements in TfrmDjEditor put each case label, its statement and its break on one line. Elsewhere there are over-long calls, single-line templates and out-of-order includes. This makes the code harder to scan and step through, and it produces noisy diffs whenever someone reformats a touched line. The code should be brought into line with the house formatter. Behaviour must not change.

In lineEdited, goodsEntered and sellerEntered, most switch cases are squeezed onto a single line, for example "case ColSl: m_ed->setLineQuantity(...); break;". One case in sellerEntered, PickWithText, already spans several lines, so the same switch mixes two layouts. The formatter's settings put each case body and its break on their own lines. I expand every compact case to that form. I leave the control flow exactly as it is: the early "return false" and plain "return" defaults stay, the "stay = true" for NoMatch stays, and so does the deferred QTimer::singleShot to runPendingPick.

I am reformatting by hand to the formatter's output rather than restructuring, for example turning these switches into lookups. The goal is a whitespace-only pass, so that later functional changes diff cleanly. The same pass touches the other files that drift from the style. The test files need long QCOMPARE and TestDb calls wrapped, template heads moved onto their own lines, and includes sorted, which puts DataGrid.h after DBFun.h and QTabWidget after QPushButton. The DocumentEditor header needs its Entry enum comments and button comments realigned and a stray blank line removed. Reordering includes could in principle expose a missing include, so I will check that everything still builds.

No new test is needed. What matters is that the existing DocumentEditor and purchase-editor screen tests pass unchanged and that no expected string or value in them is altered. The wrapped QStringLiteral, QCOMPARE and QTest::newRow arguments must keep the same text, including the Chinese messages like 请输入分录 and 请选择商品. Running the formatter again over these files should produce no further changes.